Reading and writing show files reports failure in several different ways. `ReadSmallFile`, `ReadShowSettings` and `WriteFilesTogether` return an optional error string, and the first two also fill an out-parameter. `ReadCueList` and `ReadCameraPath` return structs that carry an `Error` field. `ReadProducts` already returns `Result`. The result is call sites where a truthy return means failure, which reads backwards and is easy to get wrong.

I want all of these readers and writers to report success or failure the same way `ReadProducts` does, with every caller updated. Behaviour must not change: the same messages appear, the same load and save outcomes occur, and unreadable files are still handled as they are today.

In the show folder code, every read follows the same pattern. A `std::string` or settings object is declared, the helper is called with it as an out-parameter, and the returned optional is checked. When it holds a value, that is the error, and it gets moved into `report.Error`. `ReadCueList` and `ReadCameraPath` return `CueListRead` and `CameraPathRead`, whose `Error` member has to be checked before `Cues` or `Keys` are taken. The products read sits in the middle of this and already uses `Result<ProductTable>` with `Message()`. `ShowInputFiles` has to say `!ReadSmallFile(...) && !ReadShowSettings(...)` to mean "both succeeded". That is correct, but it is exactly the kind of condition a reader misreads. Only the return convention needs to change, not the logic.

The codebase already has `Result<T>` with `Value()`, `Message()`, `Error()` and a `Result<>` for the void case, so I'll move the helpers onto it rather than invent another struct. Expected-style returns are the easiest place to put the error. `ReadSmallFile` becomes `Result<std::string>` and `ReadShowSettings` becomes `Result<ShowSettings>`. `ReadCueList` and `ReadCameraPath` return `Result<std::vector<Cue>>` and `Result<std::vector<CameraKey>>`, and `WriteFilesTogether` returns `Result<>`. That retires `CueListRead` and `CameraPathRead`. `SetCueFieldChange` and its wrapper `CheckCueField` become `Result<CueListChange>`, which retires `CueFieldEdit` too. The declarations and definitions of these helpers live elsewhere and need the same edit.

A few spots need care in `OpenShowFolder`. The cue text is parsed twice: once with no device list to catch syntax errors before the device list is replaced, and again after devices load to resolve codes. The read result therefore has to outlive both calls, so I keep it as a const `Result` and read `Value()` each time. `productText` is likewise used after devices load, so it stays a plain string that the successful read is moved into. `read.Settings` used to be filled in place by the parser. Now it is assigned only on success, which is fine because every failure returns immediately.

In `SaveShowFolder`, a file that cannot be read back still counts as different, via `!current || current.Value() != file.Bytes`. When the write fails, `report.Error` gets the message and `Saved` stays at its default. On success it is set to `true`. This should match the old `Saved = !report.Error`, assuming `Saved` defaults to false, which I should confirm in the report struct. `ShowInputFiles` must keep silently skipping the music path when `show.json` is missing or malformed.

The other callers also need updating:
- the `DiskBytes` comparison helper, which must keep its unreadable marker;
- `WriteShow`;
- `ImportCues`, which sorts the parsed vector in place before building the change;
- the CLI cue loader, extents writer and camera path reader, where an empty key list still leaves the default camera.

`CheckCueField` must keep prefixing "Row N, " to the message, where N is the row plus one, and `SetCueField` can now return `edit.Error()` directly. The tests that call `ReadShowSettings` and `ReadCameraPath` with the old signatures need rewriting to assert on the `Result` and print its message on failure.

For tests, the existing save and open round trips should keep passing unchanged. That shows the messages and outcomes are preserved. I'd also want to check a few things explicitly:
- a malformed `show.json`, a malformed `camera.csv` and an oversized cue file each surface their message in `report.Error`;
- a failed write leaves `Saved` false;
- a cue edit error still carries the row prefix.